An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark sticks to the first line, so the first section (often [options]) goes missing. Such files should read like any other, and they should still begin with the mark after they are saved.

Today the INI reader probably handles the three mark bytes as ordinary text at the start of the first line. The first section header then does not parse cleanly, so the [options] section and its formats_list are lost. For a catalogue, that leaves it with nothing to load. The catalogue tests now expect a marked file to load its single type, so the ini layer itself has to cope. I plan to drop the mark when the file is read, remember that it was there, and write it back first when the file is saved. If I only skipped it on read, a save would quietly change the file's encoding marker, and the user's editor may rely on it.

The test should write a file that starts with the mark, followed by [options] and formats_list=A. It should check three things on reading: SectionExists for "Options" is true (section names compare without case), the value reads back as A, and no stray section turns up. It should then change the value, call UpdateFile, and compare the whole file byte for byte so that the mark is proven to still be first. I also still need to check how UpdateFile builds its output, to make sure the remembered mark goes in before the first line.